The randomized comparison that runs each generated formula through both execution paths only uses parameters, locals and a static. It never touches module or common variables. Formulas that read, assign, increment or decrement those variables should now also run in the register loop form, so that path needs the same checking as everything else. It should produce the same results and errors as the ordinary path, and it should leave the same values in those variables. Without such coverage, a wrong or stale write to a shared variable could go unnoticed.

Today `Gen::Formula` declares generated formulas as `name(x, y : a, b, c, static, s)`, and `Var()` picks from six names. Nothing a generated formula touches lives outside the formula's record. `CompareRandomFormulas` compiles the text in two modules, `ma` and `mb`, along with a caller that goes through `f(&p, q)`. It skips any formula without a loop form. Over several rounds it compares the result, the pending error, the parameter array and each value slot. Anything the formula leaves in a module or common variable is invisible to it.

The translator used to refuse common variables, so such formulas never got a loop form and never needed comparing. It now turns push, store and the four increment and decrement forms into cell steps that act on the variable's storage directly. That is exactly the code a differential test should exercise. So I extend the declaration with a third section, `m, common, t`, which gives each module copy its own `m` and a common `t`. I also add `m` and `t` to `Var()`, picking from eight names. The generator probably already emits assignments and `++`/`--` on whatever `Var()` returns, so all the new cell kinds should get hit without writing new generator productions.

The comparison has to see those variables, and each run has to start from the same state. This matters most for `t`, since both modules share it and a run in one could otherwise feed the next. I compile a small setter per module that assigns `m = 0.5, t = 3` and call it before every run, ahead of the pending-error formula in round 3. I also compile a getter that returns `m * 8 + t`. Folding both variables into one value keeps the check to a single comparison, and the scaling keeps the two parts from lining up in any obvious way. I could have kept two getters or read the storage directly, but the test only goes through compiled formulas and `cal`, and that is how it should stay. I compile the getter in the same module as the formula it checks, so `m` refers to that module's copy. If any of the eight compiles fails, the case is skipped, as it is now.

Order inside the run matters. `TakeErr()` has to run before the getter is called, or the getter could disturb the pending error state being compared. The lambda then returns three values, so I switch from a pair to a tuple and add the `<tuple>` include.

The test should pin down several things. The result and error must match as before, and the combined variable reading must match bit for bit after every round. That covers the rounds that pass the record's own slots as parameters and the round that calls through the caller. Those cases matter because the fit check for the loop form now also refuses parameters that overlap a cell. If it refuses wrongly, the run falls back; if it accepts wrongly, a parameter copied in or out could overwrite or miss a variable write, and the comparison should catch that.